The version form's tests build and show the form twice: once to check the volume figures and the re-gathering when another volume is picked, and again, on the root path, just to click the home-page and mail links. Both tests set up the same fake sources and dialog answerer, so the setup is repeated and the suite spends extra time on it. I want one test that walks through a single showing of the form, covering the volume figures, the reset on re-show, the three links and the failure notice. The picture should show the first values checked.

Right now the first version-form test creates a TVersionForm on "/home/cook/saporia/" with TFakeSources and a TDialogAnswerer. It checks Label15 and Memo2 for the program's volume, switches ComboBox1 to index 0, checks that Label15 is gathered again, then hides and re-shows the form and expects the combo back on "/home/cook". It renders the form at the very end. A separate test builds a second form on "/", replaces OpenAddress with a recording lambda, clicks Label3, Label5 and Image4, and expects three opened addresses: the second is the home page and the third starts with "mailto:". It then makes the opener fail and expects one message from the answerer.

Nothing about the links depends on which volume is shown, so the second form only repeats setup. The icon manage form tests are being merged in the same way, into one longer walkthrough. I will fold the link checks into the first test. I could instead pull the shared setup into a fixture or helper, but that keeps two constructions and two showings, and the goal is to drive one showing through its whole life.

Order matters in the merged test. OpenAddress has to be replaced right after construction, before the form is shown. Otherwise a click could reach the real opener. The link clicks go after the hide-and-show check, so they also run on a form that has been shown again. The check that the answerer has seen no text stays right after the three successful opens. It now also covers the volume part, which should raise no dialog either. Only after that check does openWorks turn false, and the one extra Image4 click is expected to produce exactly one text. The asked list for the fake sources stays in place but is not checked here.

I will also move RenderWidgetIfAsked. At the end of the test the form has been switched to another volume, hidden and re-shown, and clicked, so a picture taken then does not match any state the test checks. Rendering right after the 2,048MB and Memo2 checks captures the form as the user first sees it, with the values just asserted. The failing-source test stays as it is, apart from the end of the file, where the links test no longer follows it. The test name needs to change to say that links are opened too.

The merged test should pin down several things. The first volume figures must show. Picking index 0 must gather again and show 4,096MB. Re-showing must start on the program's volume. The three links must open in order, with the home-page address second and a mailto address third, and raise no dialog. A failed open must report exactly one message.